Two report test files each carry a private copy of the same "marks lie on one straight axis" check, and the copies have drifted. The report-journal test's version only checks that pixels are an affine function of the data. It never checks which way the axis runs, so a chart drawn mirrored would still pass. The report-marks version does check direction, but it takes a bare bool and a fixed tolerance. I want one shared check that both files use, with the axis direction always stated and verified, so the two tests agree and a flipped axis is caught everywhere.

Today the journal test's `expectAffine` works like this. It finds the indices of the smallest and largest data values and asserts that there are at least three points and that the data is not all equal. It then draws a line through those two extremes and checks every pixel against it to within 0.03. The slope's sign is never looked at. The report-marks test has `expectOnAxis` with the same body, plus `EXPECT_EQ(slope > 0, increasing)` and a tolerance of `2 * kPixel`. The duplication is why the journal test lacks the direction check: the second copy learned something the first never did.

I'll move the check into a shared header, `report/chart_axis_check.h`, in namespace `designopt`, and have both files include it. Tolerance becomes a parameter. The two files already use different values, 0.03 and 2 × 0.011, and each value reflects its own reasoning about two-decimal pixels, so a single hard-coded constant would be wrong for one of them. Direction becomes an `AxisDirection` enum with `increasing` and `decreasing` in place of a bool, so call sites read unambiguously. The header needs gtest and must define the function inline so that several test files can include it. I still need to write the header itself.

For the journal test I'll keep 0.03 as a named tolerance. The pair-plane vertical data is, according to the comment I'm adding, supplied negated. I need to confirm that where `up` is built. If so, every axis the journal test checks runs up, and all its calls pass `increasing`. In the marks test the cost axis and the pair planes' vertical axis stay `decreasing`, as the old `false` said.

Edge cases stay as before. There must be three or more points and distinct extreme values. The `ASSERT_*` calls only leave the helper, not the test. A flat pixel run now fails an increasing check, because a slope of zero is not greater than zero. What the tests should pin down is that each axis, including the pair planes' across and up axes, has the stated direction as well as linear placement.